Message boxes and file choosers are part of the core's services. The core can therefore ask the user questions, and until the window layer installs itself it answers silently. The core should ask the user nothing: it should report failures, and only windows should show dialogs.

Right now the core's Services struct carries the message and file-chooser pointers. When no window layer is present it falls back to NoWindowMessages, which logs a message and answers with the button that goes no further, and NoWindowFiles, which cancels the file chooser. useWindowServices() calls setWindowServices to record the real ones for realServices() and patch them into the services in use only where those still hold the fallbacks. MsgBox, programTitle and setProgramTitle also live in the core. Because of this the core can show a box, and the order of startup decides whether the user ever sees it.

I'll move MessageService, FileChooserService, the Msg enums, MsgBox and the program title into the window layer. There they get their own windowServices() accessor, which starts with realWindowServices(). No installation step is needed, so useWindowServices() goes away, and so do the no-window fallbacks and setWindowServices. Core code that calls MsgBox probably has to return a Result instead, and the window that calls it shows the message. Every caller of useWindowServices(), and every test that used the scripted messages through services(), needs a look. Tests should check that scripted window services replace and restore through windowServices(), and that MsgBox uses programTitle() by default.